The stocktaking benchmark covers the count-line and book-stock stages, plus the correction documents under --corrections. It does not measure the year-end opening step. That step issues the next year's opening document and then fills in its money values from the closing rates. Both run over the whole year's document rows, so they are the work most likely to slow down on a large file. We want the bench to time them against equivalent raw aggregates, at every size of the short or full run. It should report the ratio at each size and how the time per row grows, like the other modes.

Today the bench has two paths. The default loops over the sizes: it opens or fills a kept file per size under the cache folder, times the count lines and the book stock against raw statements, and tracks time per row at the first and last size. With --corrections it opens only the largest file and times the correction issue at 1,000, 10,000 and 50,000 lines. Both paths track growth with a hand-written first/last array pair and a first-size check. A third copy of that for the opening stage would be one too many. So I'll put it in a small PerRowGrowth struct with add() and of(), and use it in all three paths. I'll also add helpers for the size folder and the filled file, so every mode opens its file the same way. correctionsBench will then take the cache root rather than a folder.

The opening step needs data the fill doesn't make. First, it needs money rows. sp_InserRialeAvaleDoreh1 values from aRialeSanad, and a plain filled file has none. I'll insert one money row per document row, priced per goods item from its KalaID, in a single raw transaction. I'll write a .money marker in the size folder so later runs skip it. Second, the opening document is refused while the old year still has temporary documents, and the fill makes every seventh one temporary. I'll flip those (Vaziyat 1 and 4, only for transactions 1 and 104) to final for the run and back to temporary afterwards, so the file stays as the other modes expect.

Each size needs transaction 80 registered if it's missing, and a fresh aVemakGardani row for the closing period. Its values are date 031230, states set to 4, Vaziyat4 set to 5, and St1 empty. Before each measurement I'll call undoOpening. It deletes the opening document's money rows, its document rows and its header, and resets Vaziyat4 and St1. That way each run starts from the same state, and a half-finished earlier run is cleared too.

For the raw comparisons I'll write the closest plain SQL. For the opening document that is the year's stock per goods item, counting receipts only when final, keeping positives. For the values it is the closing-rate aggregate: per-row money sums joined to final rows of the warehouse type, grouped by goods. This matches the grouped query the closing-rate helper now sends to the server. After issuing, I'll read the opening document's number and its row count. If the valuing procedure returns a message, I'll print it instead of ignoring it, because a refusal would look like a very fast run. I'll do four runs: the first warms the page cache and is dropped, and I take the median of the other three.

The sizes come from the same short/full lists. I'll print each size's ratios (the target is within 2x). Time per row at the largest size against the smallest should stay within 1.25x. Growth is measured per document row, not per opening row, since the work scales with the year's rows.

For testing, the correctness of the opening document and its values belongs in the corpus tests, which already check the demo folder's opening documents. The bench only has to show that the values run is not refused and that the opening row count is non-zero at every size.